The Slurm Snakemake test, TheProfileSubmitsEachStepAndRedoesOnlyTheFailure, runs the workflow twice through the Slurm profile, and both runs are slow. Snakemake only checks on its submitted cluster jobs every 10 seconds, so each run spends much of its time waiting after jobs have already finished, and it risks running into the QUEUE_SECONDS limit. The test should run as quickly as the queue allows, while still checking the same failure and rerun behaviour.

The test currently launches /usr/bin/snakemake directly through runProgram. It passes the Snakefile, the slurm profile, a latency wait of 5 and the tomo2mesh and meshview binaries as config. It runs the workflow once, expects status 1 with "Submitted job" in the output, mends the broken scan, and runs again, expecting status 0 and "4 scans, 0 failed". Because Snakemake polls its cluster jobs only every 10 seconds, each run waits well past the point where the jobs finish. With several jobs and two runs, that idle time adds up, and the whole test must still fit inside QUEUE_SECONDS.

Snakemake polls every second instead of every 10 when the CI environment variable is set. I want CI set only for the snakemake child process, not for the test process as a whole, so the setting does not leak into other tests. runProgram takes a program and an argument vector, and I am not sure it has a way to pass environment variables. The simplest route is to run /usr/bin/env with "CI=true" and "/usr/bin/snakemake" as its first two arguments, followed by the existing snakemake arguments. env exits with snakemake's own status, so the checks for status 1 and 0 still hold.

Both calls share the same command vector, so putting the env prefix at the front of it covers both runs, and only the program path passed to runProgram changes, in two places. I will add a short comment saying why CI is set. The assertions themselves stay as they are, since the change is about speed and the failure and rerun behaviour should be unchanged.